The start code search can only find every start code or the start codes of one fixed value. A structure walk that cares about several values, such as MPEG-2 picture and sequence headers among many slices, must stop at every slice start code and throw it away. I want a search that returns only the start codes whose value is in a given set, in order, with the same results on the wide-vector path and the portable path. Then the skipped start codes cost no more than scanning the bytes they sit in.

Today the search takes a `StartCodePattern`: 00 00 01 alone, or followed by one suffix byte. Callers that want a handful of values either search for any start code and filter each hit, or run several searches. For MPEG-2, slices make up most start codes, so each one means a return from the search and a check that rejects it. The search needs to take the set of wanted values itself, as a 256-entry table, so that only matching positions come back.

A new pattern, `StartCodeAmong`, fits the existing `findAll` and `findAllWide` templates. Its cheap `mayBeginAt` test is the same one used for any start code, and its full test also looks up the fourth byte in the table. I prefer this to making the walker loop over plain hits, because the rejection then happens inside the chunked scan. It has one consequence. The wide loop's bounds were written in terms of `index + offset`, which only guarantees that the 00 01 pair being tested lies before `end`. With a four-byte pattern and offset 1, the old bound of `index + offset + 129` lets a candidate's value byte land at `end`. So the bounds should come from `Pattern::length` instead, with a static_assert that the pair lies within the pattern.

Most of the risk is at the edges, so the test must hit them on purpose. I'll build at least 400 bytes from random pieces: start codes with any value, start codes with a value known to be in the set, 01 bytes preceded by zero to three zeros, and runs of 0xA5 to 0xA7 filler. That packs start codes close together. The set is drawn per seed, each value with a one-in-four chance. For every `from`, I'll use ends at the buffer size, one short of it, and at `from + 70`, `from + 131` and `from + 200`, clamped. This cuts the range inside patterns and near the 64- and 128-byte strides.

The expected positions come from a plain loop. It accepts an index only if all four bytes lie before `end` (`index + 4 <= end`), the first three are 00 00 01, and the fourth is in the set. The result under test is collected in rounds of `capacity`. I use capacities of 1, 3 and 64, and each round resumes one past the last hit, so rounds that fill up exactly are exercised too.

Each count must stay within 0 and `capacity`. A sentinel written just past the output buffer must come back untouched. Both the dispatching function and the portable one run through the same rows, so the AVX2 path is checked against the same plain search as the portable one.